The File menu is missing its first two entries. Users cannot open files as a quick corpus or reach the corpus manager from the menu, and Ctrl+N and the standard Open shortcut do nothing. Both items should appear at the top of the File menu with those shortcuts and work as intended.

In setupMenus the File menu is created with its object name, but the first two entries exist only as placeholder comments. So actionCreate_Quick_Corpus and actionOpen_CorpusManager are never built or connected. Any other code that touches these members would probably be working with unset pointers, which I still need to check. I'll follow the pattern the other menu setup code seems to use: call addMenuAction with the menu, the object name, the label text and a key sequence, then connect triggered to the handler. The quick corpus item gets Ctrl+N and calls create_quick_corpus. The corpus manager item gets QKeySequence::Open, so the platform picks the binding, and calls showDialogCorpusManager.

I keep the same object names the comments list, in case lookups or saved state depend on them, and I keep the order so the separator still follows the AI model manager entry. The remaining placeholders, such as the AI model manager and Swap, stay for later. A test should find both actions by object name, check their text and shortcuts, and confirm that triggering them reaches the right slots.